The lookup form refills its make list, and so loses the user's make, model and filters, every time its sub-window comes back from being minimised. Restoring the window should leave the user's choices as they were. The benchmarks in this file fill the make list on purpose, and they should keep measuring exactly that work. The offscreen platform's warnings about raising windows should stop cluttering their output table.

The benchmark file drives the lookup form through FormShow() in BM_MakeList, BM_ModelListOfMake and search(). FormShow() today clears the MARCA combo box and refills it from the distinct makes query. In the form, FormShow() will fill the list only the first time, guarded by a filled flag, so a restore from minimised keeps the user's choices. The filling itself moves into a separate FillMakeList(). Once that happens, repeated FormShow() calls in a benchmark loop stop doing the work after the first pass. BM_MakeList would then time close to nothing, and the later benchmarks would run against whatever state earlier runs left. So the benchmarks should call FillMakeList() directly. I won't reset the flag from outside, because that would reach into the form's guard.

The offscreen QPA plugin prints a "This plugin does not support..." warning every time something raises a window, and that floods the results table. I'll install a message handler before QApplication is built. It drops only warnings with that prefix and sends every other message to stderr, so real problems still show. A test should check two things. A second FormShow() must leave the selected make and the list contents alone. FillMakeList() must still produce the makes count that the "makes" counter reports, which is the list count minus one for the leading entry.